When the settings file cannot be parsed (for example, one saved as UTF-16BE), the program still starts, and nothing records why its settings were lost. Worse, the next routine save writes the near-empty in-memory document over the user's file. I want the failed read written to the log at startup, even though no LOG setting could be read. I also want later saves refused, with one log line each, so the user's file stays exactly as it was.

Startup loading calls `Settings().Load(path, true)` and then `ConnectLogSwitchToSettings()`. The comment covers only a missing file, which gives an empty document. An unparsable file probably also leaves the document empty without anyone being told. Saves are scattered as bare `settings.Save()` or `section.Save()` calls: normalize list, batch list migration, title numbering, auto-reserve pass and history, launcher, list and HTTP dialogs. Any of them can overwrite the original. Guarding each call site separately would be repetitive and easy to miss. So I will route startup through one `LoadProgramSettings(path)` that returns false on a parse error and logs it. Every save goes through `SaveSettings(IniFile&)`, which refuses and logs once the load has failed. The title code passes `section.Document()`. `RemoveAutoReserveHistoryEntry` now returns the save result instead of void, so its callers can report a refusal. The other places that ignored `Save()` before ignore the result explicitly with `(void)`.

The log switch is normally driven by the LOG key, and that key is unreadable here. The failure must therefore turn logging on by itself, or the message goes nowhere. I still need to check that the parse error carries a line-based reason the log can quote.

The test writes the UTF-16BE bytes and expects `LoadProgramSettings` and `SaveSettings(Settings())` both to return false. After `FlushLogQueue()` it expects lumo.log to hold the CP932 read-failure text with "line 1 comes before the first section". It also expects the save-failure text followed by the file path and a newline, and the ini bytes unchanged. It clears `Settings()` at the end. The syoboi fixture now loads an empty document at a real path so its own saves are not refused.